Several test files each carry their own private helpers for reading files and for running outside tools such as assimp and ffprobe and parsing what they print. The mesh file test has its own copy of the assimp counting helper, and its tests sit in a string of separate anonymous namespaces that were opened and closed one after another. I want these helpers kept in one shared place, so the tools are invoked and parsed the same way everywhere, and the mesh test file cleaned up to match.

Right now the mesh file test defines AssimpCounts locally. It builds an `assimp info` command around the path, reads the pipe line by line, and picks out the "Vertices:" and "Faces:" numbers with sscanf. It returns -1 for any count it could not read. The independent-reader test uses it. Other tests do the same kind of thing on their own. The batch test has a ReadAll for file contents, and the UI capture test has a Probe that shells out to ffprobe. These copies can drift apart, for example in quoting, in stderr handling, or in what counts as a failure.

I'll move the outside-tool helpers into a shared test header, tool_output.h, and include it here in place of the local definition. The counting helper should probably keep its name and behaviour, including the -1 when assimp cannot read the file, so the independent-reader test needs no edits. The other test files switch at the same time: ffprobe goes through ProbeMovie, and ReadAll becomes ReadFileText, with WriteFileText and ReadFileBytes coming from a byte builder header. Before I remove anything, I still need to check that nothing else in these files depends on the deleted copies.

I'll also fold the anonymous namespaces into one. The file closes and reopens `namespace {` between tests for no reason, so those extra closings and openings go, and everything from the first test to the end stays in a single namespace. That changes no behaviour. What should hold afterwards is that the existing tests pass unchanged: assimp still reports the vertex and face counts we wrote, both with and without uvw, and the mesh bin and OBJ number tests are untouched.